The client-server tests check logging in, the list of open logs and searching, but nothing checks that a new security log saved through the form really reaches the server intact. A log with a visitor photo, an entry type, an employee to meet and a bill with a picture could lose fields or files without any test failing. A test should fill in the form the way a guard does and save it. It should then confirm that the saved log, its compressed photo and its bill all come back from the server, and that the log opens again with the same values.

The client-server test file already logs in against the real server and checks the list and searches across divisions. No test there goes through the detail form. So the path a guard uses most, recording a new log with a photo and a bill, has no end-to-end check. Field names, upload paths and the loading of bills back into the form can all drift apart quietly.

The test will drive securityLogDetailView as a user would. It logs in and waits for the list to fill, then pushes a fresh form titled "New Security Log" onto the root navigation controller. It sets name, mobile, address and token number through the header and cell setters. For the photo I will use a large 2400 by 1800 image on purpose, so the check that the stored file is a JPEG of at most 300 KB actually tests compression, not a small picture that fits anyway. I pick the entry type and the employee to meet through the real pickers and not by setting identifiers. The helper calls didSelectRow on section 1, takes the comboBox from the presented NavigationController and waits for its shownRows. It then picks the first row. That way the values are ones the server really offers. I check that entryTypeId and cellMeetTo are not empty before going on.

The bill is built as a SectionEntry with party details and a single item row. The row has a 640 by 480 white picture and "12.00" in its text field, and I append it straight to PartyINSectionCollView. Driving the bill sub-forms would make the test much longer and is better covered elsewhere. What matters here is what save sends and what comes back.

After save(false) I wait for an alert. I assert that its title is "Alert" and print the message on failure, because an error alert would otherwise only show up as a puzzling mismatch later. The message carries the new SecIOLog_id. After tapping ok I wait until LoadDATA holds that id. Then I compare person, mobile and token, and check that IOImgPath starts with "~/Security/PersonsImages/". Next I fetch the photo through HttpTransport's network manager, using KingfisherWrapper::convertToSource. I check for the JPEG marker bytes FF D8 and the size bound. The file needs the imageloading, securitylogdetailview and QNetworkReply includes for this.

Last, I find the row in list->DATA and select it. I take the top view controller as a securityLogDetailView and wait for its bill collection to load. Header name, meet-to text, entry-type identifier and token should match what I saved. The bill should keep its party name, bill number and date, and have exactly one item. That item's quantity should read "12.00" and its ItemImagePath should start with "~/Security/SecLogDetails_Bill/". The entry should also report isSaved, so that reopening does not look like unsaved changes.

For edge cases, the waits have generous timeouts: 20 seconds for the save, which uploads two pictures, and 10 seconds elsewhere. The lookup of the row returns -1 when the log is missing, and an assertion guards it. Whether quantity() really reads the text field, and what date format the server returns, still need a look when I run this. The bill date in particular may come back in a different form.